A browse grid can crash the program when its form is closed while the grid is still running program code. A cell edit may write a value whose error box runs its own loop. The grid may also evaluate field expressions while it paints. If program code closes the grid's form during either of these, the window, model and editor are freed under Qt's feet. The grid's edits and reads should keep their form's objects alive until they finish, the same way menu item actions and close handlers already do. A form closed meanwhile should still disappear at once.

Today BrowseModel::setData wraps write_cell in run_action, and row_cells wraps its GridArea read in run_action. That only keeps a run-time error from crossing the event loop. Neither call protects the form, and that matters because both are reached from Qt's own code. setData runs inside the cell editor's commit, and row_cells runs while the view paints. If the write raises an error box, that box spins a loop, and program code could close the grid's form from inside it. Freeing the form deletes its window, which owns the GridView, which owns the model. Qt then returns into a deleted editor or view.

The registry is gaining FormHold, which counts holds on a form. A form closed while it is held is hidden and loses its name right away, but it waits in a closed list and is freed from the event loop only once its last hold ends. Menu items go through run_handler with the form's handle. The grid is not a handler connected to a signal, so I construct a FormHold directly around each run_action in setData and row_cells. For that the model needs the form's handle. I add a Handle parameter to BrowseModel and store it in form_, and I thread it through the BrowseGrid constructor. The code that builds a BrowseGrid must then pass the owning form's handle. I still need to find those call sites. A handle of no form holds nothing, so passing an unknown handle is harmless.

A hold on a form already closed still counts, because FormHold looks in the closed list too. Repaints of a grid whose form is waiting to be freed therefore stay correct. Tests should cover three cases. First, closing the grid's form from within a cell write that raises an error leaves the form waiting in closed_forms_waiting until setData returns, and it is freed afterwards. Second, the grid's form is held while row_cells runs. Third, the normal edit and paint paths behave as before.